Today the only way to play a Sudoku here is one the program deals itself, or a saved game. Players who find a puzzle somewhere else, such as in a newspaper, a book or a website, cannot bring it in. They also cannot hand the current puzzle to someone else as text. I want three things. First, copy the givens to the clipboard as one line. Second, paste a puzzle from common text forms. Third, type the givens straight onto an empty board. A puzzle that cannot be played should not start. Instead it should show why, with the offending squares marked, and let the player fix it. Leaving entry should return to the game as it was.

At present TGame only knows deals and loaded saves. FPlay is the board shown through Play(). CanEnter refuses any square whose cell is Given, and Progress always prints "Puzzle: " with FPuzzleNumber. Nothing lets the player put givens onto the board or start play from an arbitrary grid. So the need has two sides. One is a mode where the board takes givens. The other is a way to turn a set of givens into a game, once they are known to have exactly one answer.

I could clear FPlay and let the player type into it, but then the game underneath is lost and Escape could not bring it back. Instead I keep the entry board apart, as an optional TBoard FEntry. Play() and Notes() return that board while it is present, with an empty note grid alongside. The drawing code and the progress count then follow without a second code path. Progress reads Play() rather than FPlay for that reason. While entering, CanEnter accepts every square, so typed digits become givens. Enter writes {digit, digit != 0} straight into FEntry and skips undo history. It also clears the marks, since any edit makes the last verdict stale.

Everything that acts on the held game has to stay quiet while FEntry exists. That covers Restart, Check, Hint, BeginSolve, ToggleNote, ClearNotes, and CanUndo and CanRedo. Tick also holds, so the clock neither advances nor resumes. BeginEntryWith sends a Stop clock command and leaves FClockRuns untouched. LeaveEntry can then restart the clock only if it was running before. BeginEntryWith also drops any solve run, hides the cursor and clears the column mark. CommandState hides Check, Hint and Solve during entry and exposes Entering, so the menu can relabel its item.

Judging goes through JudgePuzzle. If the verdict is anything but one answer, I stay in entry, or enter it when coming from a paste. I put those givens on the entry board, keep the judgement's marks, and show its text as help. The held game is left alone. With one answer, the new game is set up like a deal. ForgetPlay runs, FPuzzle gets the values and is marked as givens, FSolution comes from the judgement, and FPuzzleNumber becomes 0. FRecordable is false, so there is no level and no best time, and the clock starts from zero. An FEntered flag lets Progress say "Puzzle: entered". StartNewGame clears that flag, and LoadGame sets it when the saved number is 0. PastePuzzle parses with ParsePuzzleText. On failure it reports "The clipboard holds no puzzle", but only when not paused or solving. PuzzleText writes givens only, through PuzzleLine.

One edge case is pasting while already in entry: I then just replace the entry board instead of starting entry again. Another is LeaveEntry when no game was ever shown. There it should not push progress, so I only report progress under FGameShown. ForgetPlay also resets FEntry, so a new deal or a load ends entry cleanly.

Outside TGame, the form needs the menu items and keys. Escape leaves entry once nothing else is open. Enter starts the entry, the board draws EntryMarks, and right clicks take no notes in entry. Tests should pin down several things. The copied line must hold only givens. A pasted unique puzzle must start at number 0 with the "entered" label. A two-answer paste must open entry with marks and keep the old game. Escape must restore the prior game and clock. An entered game saved and loaded again must keep the "entered" label.